The simulator only knows the Ze-DAD and the Ri-ZE 2.x, so there is nothing to run flashsvc against for the Ri-ZE 1.x or the Morvane. Technicians and tests cannot check that the signed example files for these two kinds load, write and save correctly. Both should be selectable as simulator kinds, each with its own register map, plausible factory settings, access rights, identity strings, firmware IDs and flash history. The Ri-ZE 1.x has two processors and both tables. The Morvane has one processor and only an energy table, in joules.

Today the profile registry in this file builds a KindProfile for each kind and lists them in `known_kinds()`, but the only entries are "zedad" and "rize2". The Ri-ZE 2.x profile builds its device through `make<RiZE2Model>`, a model named after one specific device. Since `sim::Options::kind` is resolved through this list, asking for "rize1" or "morvane" gives the simulator nothing to start from.

The two new kinds share most of the tube controller's behaviour with the Ri-ZE 2.x: the same command set, settings saved to NVM, access rights, tables at base addresses taken from the map layout, and identity and history records. Writing one model class per kind would copy all of that. Instead I'll have all three tube kinds build the same firmware model, `TubeFirmware`, and let the profile carry what differs: the map (`rize2_kind()`, `rize1_kind()`, `mv_kind()`), the table list, the defaults, and the rights. Rize2 switches to it at the same time, so there is one model to maintain and the Ri-ZE 2.x keeps exercising it. The Ze-DAD keeps its own model.

The Ri-ZE 1.x profile closely follows the 2.x. It has ftime and energy tables, seeded from `rize_ftime_table()` and `rize_energy_table()`. It uses hex-record registers for both the BT and HT processors, the HT bootloader commands, and separate app and boot software IDs for each processor. Its default settings use the 1.x register names, such as FS_VOLTAGE, SIMMER_*, FAN_* and IO5–IO7_CONF. The rights cover the customer-writable settings plus the usual commands. The Morvane is the awkward case. It has a single processor, so its profile sets no record registers, no bootloader commands and no HT software IDs. It has only an energy table, and its energies are in joules, so MAX_ENERGY is 90 rather than the 9000 used on the Ri-ZE. The shared model has to accept a profile with no ftime table and no HT side without assuming either exists. I need to check that `TubeFirmware` treats absent fields as "not present" and not as zero-valued registers.

Each default setting name must resolve in its kind's map. A misspelling of a name such as "TARGET_VOLT." or "MODBUS ADD PRESET" would probably only show up as a failed lookup when the profile is built. The identity strings, `server_id` and `boot_server_id` follow the 2.00 firmware naming. The CPU IDs are distinct per kind, 0x5A11 and 0x3C05. The factory history is six synthetic entries per kind, so history reads have data to return.

Beyond this file, the device maps for the 1.x and Morvane, the shared firmware model, and the example folders with their signed files all have to exist. The configurations need a factory config for each kind as well. The Ri-ZE 1.x factory config builds on the customer one and adds the supervision registers and flag groups.

The tests should pin down the end-to-end path. For each new kind, start the simulator, run `flashsvc load` with that kind's factory config on the examples, and expect "Write settings: Succedded". Then check that the saved settings equal the live ones and match the example file. SERIAL and DATE_CODE are the exception, because the device keeps its own identity for those. The tables should read back word for word: ET and FT for the Ri-ZE 1.x, ET only for the Morvane. A separate test should confirm that each example file names exactly the registers and commands the corresponding driver writes.